The row-cutting test for list file decoding is heavier than it needs to be. It declares a one-off struct just to hold its cases, then compares the decoded cells one at a time, counting each row and checking each cell. A failure only reports a row number, so it is hard to see what was decoded compared with what was expected. I want the test shorter and to report a wrong table as a whole. Separately, the atomic-write test checks something about the symlink entry that has nothing to do with whether a failed write leaves the file whole.

LinesAreCutIntoRowsOfCells declares a local Case struct with a name, the input bytes, the expected rows of cells (with each row's trailing empty cells left out) and the width. It loops over the cases, decodes each with DecodeListLines and checks the width. Then it asserts that the row count matches and walks every row, comparing Count() against the expected size and each Cell(k) against the expected string, streaming "row r" on failure. It works, but the struct exists only to be unpacked, and the nested loops spread one logical comparison across several assertions. When a cell is wrong, the output gives a row index and a single pair of strings, not the table.

I will keep the cases in a const array of std::tuple of name, bytes, expected cells and width, and unpack each one with a structured binding. The comment that explained the rows field becomes a single line above the array, so the meaning of the third element, including trailing empties being omitted, is still written down. For the check, I build a vector of vectors of S from the decoded ListRows, one inner vector per row holding Cell(k) for k up to that row's Count(), and then make one EXPECT_EQ against the expected cells. gtest prints both nested vectors on mismatch, which is more useful than a row index. A different row count also shows up in that comparison, so the separate ASSERT_EQ on size is no longer needed and nothing indexes past the end.

I considered keeping the struct and just adding a printer, but a tuple with a binding is lighter for five cases and keeps the case table looking the same. Building the vector from Count() is what keeps the "empty ones at the end left out" rule being tested. If the decoder started reporting trailing empty cells, the built rows would gain extra empty strings and the comparison would fail, as it should. The empty-line cases, where the expected row is an empty brace, still compare as empty inner vectors. The NUL case still passes its byte string with an explicit length, so the trailing NULs stay in the input.

Cell(k) must convert into S for emplace_back to work. The old code compared it against S with EXPECT_EQ, so they are at least comparable, but I should confirm that S is constructible from the cell type before relying on it.

In AWriteReplacesTheFileWholeOrNotAtAll I drop the isSymLink check on lien.tnx. That test is about a failed write leaving liste.tnx as "old", leaving the directory listing unchanged and leaking no descriptors or umask. The Entries() check already covers lien.tnx still being there, and whether it is a symlink is probably covered where the link is set up. Every other assertion in that test stays as it is.